`vortanctl record -o ФАЙЛ` has no way to continue an earlier recording: each session has to go to its own file, and there is nothing to say what happens to a file that already exists. Users want to choose explicitly. By default, record should write only to a new CSV file and leave an existing one alone. With `--append`, it should add rows to an existing file whose header matches. The help and the option descriptions must say this, and the GUI's `--record` should get the same choice.

Right now `main` lists `record -o ФАЙЛ` in the help as writing state to a CSV file until Ctrl+C, with `--duration` as its only extra setting. It registers `duration` on its own through `parser.addOption` and then copies the parsed values into `o`. There is nothing for appending. `Command::record` starts the recorder on `m_o.output` before it opens the port. If the port then fails, it calls `QFile::remove` on that path.

In this file I add a plain boolean option `append` and register it with its own `addOption` call next to `duration`, leaving the big `addOptions` list as it is. I copy `parser.isSet(append)` into `o.append`, so the options struct needs that member. I also rewrite the help text: record writes to a new file, and `--append` adds to an existing file with the same header. The exit-code text stays the same, because a refused file still counts as a bad call or file (2). In `Command::record` I pick `CsvRecorder::Mode::Append` or `Create` from `m_o.append`. I then ask the recorder for a refusal before the port is touched, and only create the file once the port is open. That way a failed port leaves nothing behind, and there is no need to delete anything afterwards. The GUI gets a matching `--append` that sets `appendRecord` next to `--record`.

Edge cases: appending to a file whose header differs has to be refused. Whether `--append` on a missing file creates it or is refused still needs a look in `CsvRecorder`. The closing "Записано строк" message must not print empty brackets when there are no files. Tests should check that an existing file is refused without `--append` and left untouched, that a file with a matching header gets new rows with `--append`, and that a port failure leaves no file.